Backups made by the repair feature are not tied to the Wine prefix they came from. The restore list shows every backup in the backup folder. A backup made for one prefix can be restored into another, which writes that prefix's registry values and shortcut files into the wrong one. Restores should refuse a backup recorded for a different prefix and explain why. The list should show only backups for the prefix in use. The same prefix reached through a symbolic link must still count as home.

At present `backuplist::list` takes only the backup folder. It reads each backup's time and lists every file whose name passes `backupnames::isBackupFileName`. `RestoreJob::run` checks only the registry's `writeRefusal` before writing. So nothing stops a backup from being applied to a prefix it was never made for. The backup already records its prefix, since `backupfile::Contents` carries `prefix`. The guard belongs in `RestoreJob::run` itself rather than only in the dialog, because the job is what writes. It should compare `prefixIdentity(backup.prefix)` with `m_paths.prefixFolder()`, set `refused` and give a reason naming both paths. The comparison must go through a canonical identity so that a link to the prefix still matches.

Edge cases come next. Older backups with no recorded prefix must still list and restore, because refusing them would strand existing users. The list shows them with a "prefix not recorded" note instead. The check is also skipped when there is no current prefix folder. Listing gains a prefix argument, and the restore dialog is probably constructed with the prefix now. Its callers need updating, and the test `TestPaths` must implement `prefixFolder()` as the folder holding drive C.

The test should repair in one prefix and confirm the backup records the canonical path. It should then run a restore against a second prefix and expect a refusal whose message starts with "Nothing was restored." followed by the explanation. It must also check that nothing was saved or written: no `users` folder reappears in the other prefix, and the listing for that prefix is empty. Finally, a restore through a symlink to the original prefix should succeed.